The unpack fuzzer creates a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves an "unpack-fuzz-<pid>" directory full of extracted files behind. I want the folder cleaned up automatically when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static path, built from temp_directory_path() plus "unpack-fuzz-" and the pid. It calls create_directories on it for every input. TFolderFileSink writes into that folder and nothing ever removes it. Because the path carries the pid, each run starts a new directory, so they pile up. I'll turn the static's initializer into an immediately invoked lambda. It builds the path, creates the directory once, and registers a cleanup with std::atexit.

A captureless lambda can convert to the function pointer atexit expects, but it cannot capture the path. So the handler rebuilds the same path from getpid() and temp_directory_path(). In the same process the pid is unchanged, and the temp path comes from the same lookup, probably the same environment. I'd rather not reach for a global here.

remove_all uses the error_code overload. A throw during exit would end the process with an error, and a failed cleanup should not change the fuzzer's result. cstdlib is needed for atexit. The handler won't run if the fuzzer dies on a crash or signal, so some leftovers are still possible in that case. A test should run the fuzzer on a few inputs, let it exit normally, and check that the pid folder is gone.